When two managers close the same day at two desks, the second one has to be refused and then see the day as closed. That means the status text and the Close Day and Reopen Day buttons must switch to match what is stored. The Day Close screen updates those buttons from its status refresh by looking them up by object name each time. This is fragile in exactly the case where the refresh starts to matter more. The buttons should follow the stored state directly and reliably, whenever and however often the status is refreshed.

Right now the DayClose constructor creates the Close Day and Reopen Day buttons as locals. It adds them to the button row, connects them to closeDay and reopenDay, and then drops the pointers. Later, showStatus works out whether the day is closed (m_closed set and its no above zero). It writes the status label and then calls findChild with "cmdCloseDay" and "cmdReopenDay" to enable one button and disable the other. Those lookups are dereferenced without a check. If the object name ever changes, or another child carries the same name, showStatus would crash or act on the wrong widget. It also searches the widget tree on every refresh. Refreshing status after a refused close (the case where another desk closed the day meanwhile) is probably going to happen more often, so I want that path to be plain.

I'll keep the two buttons as members, m_closeDay and m_reopenDay. They default to nullptr in the header, with a forward declaration of QPushButton next to the other Qt classes. The constructor assigns them instead of locals, and the layout loop and the connects use the members. showStatus then sets their enabled state directly. The object names stay, because the tests click and look up "cmdCloseDay" and "cmdReopenDay" by name. I'm not reworking the screen beyond that. The refusal itself lives in the close logic and its messages, and those still need a look alongside this.

The buttons are created before openDatabaseForScreen and any showDay, so the members are set before showStatus can run. The new screen test should pin down the outcome. With the day closed by CHIEF while the screen is open for MANAGER, clicking Close Day is refused, and the status reads closed. Close Day then ends up disabled and Reopen Day enabled.